When rendering offline, a MIDI program change swaps presets abruptly at the change's sample. In real time the old preset fades to dry before the load and the new one fades in after, so an offline bounce sounds different from playback and can click. Offline renders should follow the same fade-out, load, fade-in sequence. Every step should be counted in samples so the result is identical at any block size. A burst of changes should end on the newest program, and if a load is refused, the old preset should fade back in.

Offline, the change is handled right after a program-change event plays. `playDueEvents` calls `awaitProgramChange` as soon as no further program change is due. That function gives up `audioBusy` and starts the worker. It spins until `programChangePending` clears, then takes the busy byte back in a loop that waits out any `editRequest`. The comment there says nothing runs that a fade could serve, so the preset simply switches on that sample. Real time fades through `globalMixer`'s bypass ramp, so offline and real-time output differ exactly at program changes.

I want the offline path to start a fade when the change plays, not a load. A new `beginOfflineProgramChange` records the newest request count. If a change is already awaited, it returns, so the fade under way ends on the newest program. Otherwise it marks the change awaited, sets `programFadeLeft` to `globalMixer.rampLength`, and calls `setBypass(1.0f)`. After each piece is consumed in `processReplacing`, the remaining fade shrinks by the piece length.

`nextEventLength` caps the next piece at the fade left, with a floor of 1 so a piece is never empty. That makes the load land on the exact sample where the fade ends, whatever the host's block size. `playDueEvents` then checks at the top of its loop whether the change is awaited and the fade is over, and calls the load. While a change is awaited or pending, later events are held, but program changes at the head of the queue are still taken. Those only update the awaited request, which is how a change during the fade, or a burst, ends on its last program.

The load itself changes too. I'd rather not hand the busy byte back mid-block, because any editor thread could then slip in between two samples of an offline render. So the block keeps `audioBusy`, and only the worker's load gets in, through `requestEdit`. That relies on the header's rule that other threads step back while a block waits for a program-change load, so `requestEdit` needs a look to confirm it honours `loadAwaited`. Waiting on `programChangePending` would stop at the first load of a burst. Instead I wait until `programLoaded` reaches `programAwaitedRequest`. If the thread can't be started, I skip the wait altogether.

Afterwards `setBypass(0.0f)` fades in whatever preset is current. For a refused load that is the old one, which is the behaviour I want. If `rampLength` is zero, the fade counter starts at zero and the load happens on the next pass through the loop. A test should put changes at samples 0 and 40 with a controller at 41 in a 128-sample block. It should check the load count, which program ends up loaded, and that the controller plays only after the commit. It should also check that renders at different block sizes come out identical.